The VendorContact control's public header leaves its private-implementation pointer open to being reset, swapped or moved after construction, and one method's continuation line is misaligned. It should be fixed for the object's whole lifetime, with formatting consistent with the wider tidy-up.

Today the class holds its VendorContactPrivate through a plain std::unique_ptr member named d. Nothing in the type stops a member function from resetting, swapping or moving it, so the invariant "every VendorContact has exactly one private for life" rests on convention. Making the member a const std::unique_ptr puts that rule into the type. I prefer this over switching to QScopedPointer, because it keeps the standard ownership type the header already uses and only adds const.

The compiler already provided no move assignment for the class, so that is no cost. Any code that reassigns or moves d must go. I still need to check that d is set in the constructor's member-initializer list and not assigned in the body. The destructor also has to stay out of line, where VendorContactPrivate is complete. The parameter realignment of LetContactAddress is formatting only and changes no behaviour. A compile-time check that VendorContact is not move-assignable would not pin the new guarantee down, since that already held. The panel's existing behaviour tests should pass unchanged.